The server always runs headless. When a display is present and headless mode isn't requested, it only prints that this build has no main window. Builds that include the GUI should open the main window in that case, so desktop users get a window.

Right now `main` splits the command line into the `headless` flag and `switches`. It then checks the `DISPLAY` and `WAYLAND_DISPLAY` environment variables. If a display is found and headless wasn't asked for, it writes "zelserv: this build has no main window; serving headless" to stderr. Either way it then calls `zel::RunHeadless(switches)`. There is no path to a window at all. I'll put the windowed path behind a `ZEL_SERVER_WINDOW` compile guard so builds without the GUI code keep linking and behave as they do today, warning included.

In windowed builds, when not headless and `zel::DisplayAvailable()` is true, I'll return `zel::RunWindow(argc, argv, switches)`. It gets the raw argv because the toolkit probably wants it. The display detection moves behind `DisplayAvailable` rather than repeating the env checks inline. That header and function, plus the build flag wiring, still need to exist. A test should check that passing headless, or having no display, still reaches `RunHeadless`.